Packet kind numbers such as the return, call, suspend and resume kinds are defined as private constants in several places: a shared program header and separate test sources. The copies can drift from each other, and users of the public header have no names for these codes. The packet kinds should be named once, in the library's public header, and every caller should use those names.

Today refuse_to_be_a_frontend drains packets until RVNextPacket returns 0 or kSuspendPacket. RVEvaluateString loops on RVAnswer until it returns 0 or kReturnPacket. Both constants come from a program header that hard-codes 3, 7, 17 and 18 beside the message codes. Two test sources each redeclare kCallPacket and kReturnPacket on their own. Nothing ties these numbers to what RVNextPacket really answers.

The public header is getting a named-codes section with enums for link errors, token types and packet kinds. I'll drop the local copies and use RV_SUSPEND_PACKET and RV_RETURN_PACKET here, and RV_CALL_PACKET and RV_RETURN_PACKET in the tests. I'm not keeping the old k-names as aliases, since that would leave two spellings for each code. The message constants kTerminateMessage and the others stay as they are, and I'll reword their comment. The enum values need a check against the old 3, 7 and 17 so the loop exits don't change. Existing tests that read return and call packets should still pass. A small compile-time check that RV_RETURN_PACKET is 3 and RV_SUSPEND_PACKET is 17 would pin this down.